The valve-opening solver can report an opening whose flow is far from the required flow. It stops when two successive trial flows agree, so on a steep curve such as Kv = Kvs y^5 it stops after one step at a small fraction of the flow asked for. It also judges the bottom of the range by Kv(0), which is wrong for curves that dip below it. Beyond full travel it gives no coefficient. Wanted: the flow at the opening found matches the required flow to 1e-4; flows below the curve's least Kv are reported as below the range; flows beyond full opening report the needed coefficient.

The solver scans the travel for a bracket and then refines it, and it stops when successive trial flows differ by less than 1e-4 of Q. The current test stopTestComparesSuccessiveFlows pins that down on purpose. With Kv = Kvs y^5 and Q the flow at y = 0.05, the bracket is 0 .. 0.1 and its lower flow is zero. The first step lands on 0.003125, whose flow barely differs from the lower end's, so the search stops there although that flow is far below Q. The existing curvedCharacteristics check also only asks for 1e-3 in flow. That check is tolerant rather than correct, and I want the stop test to compare the flow at the candidate opening with Q itself. The tests then demand 1e-4 in flow. That old case becomes an ordinary row that must land on 0.05.

A flow tolerance alone does not prove the right opening was found. Just above a flat bottom, a flow 1e-4 off moves the opening by far more than 1e-4 of it. So I add a column for an opening worked out by hand and compare it to 1e-3. I use it for curves a0 + y^n at 1 % and 0.01 % above the bottom, and for a curve that dips from Kv(0) = 2 to 1.28 at y = 0.12 and rises again. For that dipping curve the scan from y = 0 must find the rise, the larger root. I also need a case where the dip lies wholly between two scan points, 0.1 and 0.2, where no scan point sees it. The search there has to restart from the least flow at y = 0.15.

That brings in the bottom of the range. Judging it by Kv(0) is wrong once a curve dips, and sampling at scan points misses a dip between them. So the curve needs its true least Kv over the travel, from its turning points and the two ends. I test that directly on the curve type: a rising curve gives y = 0, a dipping one the bottom of its dip, a falling one full travel. A curve with two dips gives the lower, later dip, checked against turning points solved apart from the program. Flows below the least Kv, for both dipping fixtures, go into belowTheValvesRange with Kv = Q / sqrt(2). The sheet report probably also judges opening 0 against Kv(0), so its rangeability marker needs the same least Kv; that still needs a look there.

Beyond full travel the solver should answer the whole number 1 and also the coefficient the equations need, using FL and xT at full travel. I work those out by hand for plain water, choked water, steam, and water between DN 80 and DN 100 reducers. Above Q = sqrt(2 / k) no Kv passes the flow through the reducers, and the answer must be infinity rather than a garbage number. The curve that peaks at 1.02 no longer answers 1. The scan holds its last step at full travel, and the opening found must give exactly Q.

The step-limit test has to change too. Its flat cubic curve was chosen to make one-end-fixed regula falsi creep, and with a stop test on the flow against Q it may now converge. A real way to exhaust the steps is a discontinuity. The Reynolds factor jumps from 0.99977 to 1 at Rev = 10000, so a viscous liquid through a linear valve passes no flow inside that jump. I locate the jump by bisection on the flow equations. A Q in its middle, 1.15e-4 from either side, must give -1. One at three quarters of the way is within 1e-4 of the upper side and must be found. The choked flag must still be written when the search is unfinished.

The sizing recalculation test uses the same flat-curve fixture for its "-1 is not shown as a number" case. It needs a Reynolds-jump fixture of its own, built through calcQ_inkomp.